The transfer control still has the shape of the old Internet Transfer control. Its calls are OpenURL, OpenURLBytes, Execute and StillExecuting, and it reports the end of a download through a StateChanged(int) signal that carries the magic codes 11 and 12. Callers have to compare raw ints against icError and icResponseCompleted, and the names say little about what each call does. I want the interface to read like ordinary Qt: clearly named blocking fetches, a clearly named asynchronous download with a query for whether it is running, and a typed end-of-download signal that only means success or failure. Behaviour must not change.

Today Inet has two kinds of request. OpenURL and OpenURLBytes fetch a page in a blocking way and return the body as UTF-8 text or as bytes. Execute starts an asynchronous GET that streams to a temporary file. StillExecuting is true until its single StateChanged is delivered. That signal carries an int, and the only values that ever reach it come from the State enum: icError = 11 and icResponseCompleted = 12. InetPrivate::finishExecute picks one of them from result.ok and emits it. So the int carries one bit of meaning, but it is typed so loosely that a receiver can compare it against anything. The numbering and the names are unclear and only make sense against the old control, which is the real problem.

I'll replace State with a scoped enum class Outcome { Completed, Failed } and register it with Q_ENUM. The signal becomes finished(common::Inet::Outcome). I spell the type with its full namespace in the signal so the moc-generated metatype matches when the signal is used queued or connected by string. I looked at keeping the int signal and only adding a typed overload, but two signals for one event invite double handling and an ambiguous &Inet::finished-style connect. Since every caller is in this project, a clean rename is cheaper. I also considered a bool ok parameter, but a named enum reads better at the connect site and leaves room later without another break.

The renames follow what each call does. OpenURL becomes fetchText and OpenURLBytes becomes fetchBytes. Execute becomes startDownload and StillExecuting becomes downloading. On the private side, finishExecute becomes finishDownload, and its comments about being overtaken by a later download move to the new wording. The header comments that said "an Execute download" now say "a download". This covers the time-out, the speed floor, the progress signal, hashing, lastError and the download folder. None of those semantics change: one finished per download, cancellation without an event, and a progress signal that holds at most one pending delivery.

The callers follow. In the benchmark tool, the lambda takes an Outcome and tests it against Completed before it calls releaseBodyFile. The version-check window calls fetchText, and the main window's message push calls fetchBytes, both still inside their TransferError catch blocks. The download tests connect to finished. Those lambdas take no arguments, so they need no signature change. They also assert !downloading(). Any other caller that still names the old identifiers will fail to compile, so the build finds them for me. I still need to look for string-based connects or QML use, which the compiler would not catch.

For tests, the existing download suite already pins the key behaviour. It checks that exactly one finished arrives per download, that status lines are recorded at each one, and that downloading() is false after a refused run. I'd add a check that a failing address yields Outcome::Failed with lastError set, that a good one yields Completed, and that a download overtaken by a new startDownload produces no finished for the first.